The program makes predictions but keeps no record of them. A user cannot look back over the predictions made earlier or see how they turned out. A history of predictions is wanted, reached from a new button on the main window. It should be kept in a file across runs when a file is given, and held in memory otherwise. Without it, no track record can be built.

Today App owns three windows: the main window, the explanation window and the output window. Its constructor takes only the Platform. start() does nothing but run the main window's Form_Load. Nothing stores a prediction once a command finishes. I am adding a fourth window, HistoryWindow, as a member of App, with history() accessors next to the others. form() will then answer "Form4". The constructor gains an optional history_file argument, and an empty value means an in-memory history. I keep the file name and open the store in start(), after Form_Load, rather than in the constructor. That way the constructor stays limited to building windows and checking control names. I/O happens only when the program actually starts, and tests that never call start() touch no file.

Other code has to follow. check_control_names must take the new form. The button table needs rows for Form4 and for the main window's Command14. The scenario runner's form pattern must accept Form4, its dump must include the new form, and it must pass the file through. click() should date a prediction by the outermost press and reset main_.completed before running the handler. The recording itself probably happens after the handler, and I still need to look at that. Tests should pin down three things: a completed prediction lands in the history, Form4 resolves by name, and an empty file name leaves no file behind.